When an AP story's audio file is missing on the FTP server, the failure line shows the remote source with a stray backslash before the file name, as in "/in|halvor|****|\gone.wav". The report should name the file as the server knows it ("gone.wav") so operators can find it.

The failure report for a missing FTP audio item gives the source as directory, user, masked password and file name, then "to" and the local destination. The remote file name comes out with a leading backslash. Probably the code joins the remote name with the Windows separator used for local paths, or passes on a backslash-led reference from the AP document unchanged. That text is neither a valid FTP name nor what the station asked the server for, so I want the remote part to be the bare name, "/in|halvor|****|gone.wav". The fix belongs where the remote part of the message is built, not in the destination path, which stays "W:\Wire\Audio\gone.wav." with Windows backslashes.

The existing test in AudioItemsFromFtpTest is the right pin. It should still check that "s3cret" never appears and that gone.wav is not written to the audio folder. Its expected substring should drop the backslash so the test fails again if the separator comes back. I still need to check whether successful FTP fetches build the remote name the same way, and whether other places that log or fetch the remote name need the same fix.